Looking up an XPM colour by its X11 name walks the whole table of 753 names, one string comparison at a time. That is slow for files with many named colours. The lookup should be quicker and still return exactly the colour listed for each name.

Right now get_named_color scans xcolor from the start until strcmp matches and returns the first hit. Each lookup costs time in proportion to the table's length. An existing test already checks that every name appears only once, so "first match" and "the match" mean the same thing. That lets me use a binary search. The xcolor table is probably not in byte order of its names, and it has other uses, so I'd rather not reorder it. Instead I add xcolor_by_name, a separate array of kNamedColours uint16_t indices sorted by strcmp. Then std::lower_bound runs on that array, with a comparator that dereferences through xcolor. If the result is past the end, or the name at that spot isn't equal, the lookup returns 0 as before.

The risk is that the index array gets out of step with the table: the wrong order, or a missing or repeated index. Then some names would silently stop resolving, or resolve to the wrong colour. So the test should walk every entry of xcolor, look it up by name, and check that the red, green and blue it gets back rebuild that entry's packed colour value. This covers the ordering and the mapping together. The existing spot checks for names like NONE and SNOW stay.